A 1-bit image sent at its own size, which is the usual 1-bit input, is still rendered one pixel at a time through the general sampling path. That wastes work on every row of every page. The wanted behaviour is that such an image reaches the output row much faster and lands bit for bit where placement puts it, at any horizontal offset. Stray padding bits from the source rows must not appear in the output.

Today RenderBilevelRow walks every output column. For each one it looks up the tap in alongX_, picks a source x, and sets the output bit, even when the image is bilevel, not rotated, and at scale one. In that case every tap's i0 equals its column, so the loop only does a bit-by-bit copy. I want to decide once, in Place, whether this case holds. The image must be bilevel, the side must not be rotated, box_.width must equal image_.width, and each alongX_ tap must have i0 == lx. Checking the taps, and not trusting the scale alone, keeps the fast path exact whenever the tap builder would do anything else. When it holds, a row becomes one shifted copy of the source row into the output at box_.left.

The copy helper has to handle a bit offset that is not byte-aligned. It ORs shifted bytes into the row, and it masks the last partial source byte so that pad bits beyond the width never reach the output. It relies on the output bits from the offset onward starting at zero. When the shift is zero it can memcpy the whole bytes. When a partial byte straddles two output bytes, it writes the spill only if rest plus shift exceeds 8.

The test should fill a source raster, pad bits included, with pseudo-random bytes. It should use several widths narrower than a 37-pixel side and ask FitContent where the image goes. It should then check every output bit, including the row's own pad bits up to 40, against the source inside the box and zero outside it. That covers many shifts, partial final bytes, and the straddling case.